Every place that writes a PNG, SVG or PDF file first converts the path string with `pathText` before calling the picture-file writers. This covers both the command-line renderer and the interactive host. The picture-writing API should accept the plain `std::string` paths that callers already hold, so call sites stop repeating the conversion and the Qt path helper stays an internal detail.

Right now the render tool's `main` wraps `options.output` in `pathText` for `writePngPicture` and `writeSvgPicture`. `RenderHost::printPage` does the same with `pdfPath` for `writePdfPage`. `QtHost::writePicture` wraps its path before `writePictureFile`. Each of these files includes `platform/qt/paths.h` only to reach `pathText`. The conversion from `std::string` to a Qt path belongs inside the picture-file layer, not at every caller. I'll change the declarations in `picture_files.h` and their definitions to take `const std::string&` and do the `pathText` conversion internally. Then callers pass strings straight through and drop the `paths.h` include.

The other option is leaving signatures alone and adding string overloads. That would keep two ways to call each writer, so I'd rather replace the signatures outright. Before removing the include, I still need to check whether any other callers use these writers, or whether `paths.h` is still used elsewhere in these files. The behaviour to keep is encoding: a test should write output to a path with non-ASCII characters and confirm the file lands at exactly that name. That checks the conversion now done inside the writers matches what callers used to do.